The mesh neighbour table can only be rebuilt from scratch. A caller that holds one table across evaluations, such as a deformer that sees the same topology on every frame, pays for a full rebuild each time even when only the points have moved. We want a way to bring a table up to date from a mesh that rebuilds only when the faces or the vertex count really differ, and that reports whether it rebuilt. If the mesh cannot be read, the existing table should be left as it was. A table built from face lists should count as matching a mesh with those same faces.

Right now `build(const MObject&)` opens the mesh with MFnMesh, reads the vertex count and the face counts and vertices through `getVertices`, and passes them to the list-based `build`. Nothing remembers what the table was built from, so a caller cannot tell whether the topology changed and has to rebuild every time. Point positions do not affect the table. Only the vertex count and the face lists do, so those are what a table needs to record about its input.

My plan is to split the mesh reading into a helper that fills the two arrays and returns the vertex count. From those I derive a small source record: the vertex count, the lengths of both arrays, and a 64-bit mixed sum of every value. The update path reads the faces, computes the record, and returns false if the table is already built from an equal record. Otherwise it builds and returns true. I considered keeping full copies of the face arrays and comparing them exactly. That costs memory proportional to the mesh, while the lengths plus a mixing sum catch both a changed value and two swapped values. An XOR-only or additive checksum would miss swaps, so each step multiplies and folds. The list-based `build` also records its source, which makes a table built from lists match an identical mesh. Inside the core build I clear the built flag first and set it, along with the source, only at the end. A build that throws partway therefore never leaves a stale source claiming to match.

On edge cases: a mesh with an extra vertex that lies on no face has identical face lists, so the vertex count has to be part of the record. The other diagonal keeps the same face counts and differs only in the face vertices. A single quad changes the array lengths. If reading fails, CHECK_STATUS throws before any build starts, so the old table survives. Probably the header needs the new source struct with an equality operator, plus the `built` and `builtFrom` members.

The test should do several things. Take a two-triangle square and update against each variant mesh. Check the returned flag, check that a second update returns false, and compare every row with a freshly built table. It should also check that a table built from lists does not rebuild for the matching mesh, that a null MObject throws StatusException, and that afterwards the table is unchanged: it still matches and vertex 0 still has neighbours 1, 2 and 3.